The VST2 and VST3 wrappers each carry their own copy of the same host-facing rules: the largest block size a host may announce, and which MIDI modes mean the plug-in takes MIDI in. The UTF-8/UTF-16 text conversion is locked inside the VST3 code and tied to the SDK's character type, so no other code can reuse it. The VST3 bus layouts are written as bare hex masks that are hard to check. These rules should live in one shared place, so the two formats cannot drift apart and the speaker layouts can be read at a glance.

Right now the VST3 effect file decides several things alone. It keeps its own `kMaxBlockFrames` constant (1 << 20) in an anonymous namespace and uses it to reject `maxSamplesPerBlock` in `setupProcessing`. The VST2 side has a matching `kMaxBlockSize`, also 1 << 20, as a class constant. "Receives MIDI" is spelled `MidiMode() == 1 || MidiMode() == 2` twice in this file: once to decide whether `initialize` adds the MIDI event bus, and once in `process` to decide whether to call `DeliverEvents`. VST2 has its own private `ReceivesMidi`/`SendsMidi` members with the same logic. Two copies of a rule like this will drift sooner or later.

My plan is to move the block-frame limit and the MIDI-mode predicates into a shared core header, and have both wrappers call `vellicor::ReceivesMidi(MidiMode())` and compare against `vellicor::kMaxBlockFrames`. I prefer free functions that take the mode over keeping member helpers, because the VST3 class would otherwise need the same members again. The rule belongs to the meaning of the mode, not to either binding. The shared limit should keep the value 1 << 20 so neither host sees a new cap; I need to confirm that where it is defined. VST2's sample-rate test also moves into a shared helper. The VST3 `setupProcessing` keeps its own positive-and-finite check here, and I am not changing it in this step.

The UTF-16 helpers move from `vst3/VST3Text` into `core/Utf16Text`, in the `vellicor` namespace. They become templates over the character type, with explicit instantiations for `char16_t` and, where `wchar_t` is 16 bits wide, for `wchar_t`. That lets code outside the VST3 binding use them without pulling in `Steinberg::char16`. Because the instantiations are explicit, `Steinberg::char16` must be one of those two types on every platform we build. That probably holds, but it still needs a check. In `Utf16ToUtf8` the unit at `src[i]` is cast to `char16_t` before it is widened, so a signed 16-bit `wchar_t` cannot sign-extend a surrogate into a large code point. Every include and `using` declaration has to move with the code: this file, `CPluginFactory`, and `IEffectParameter`.

For `ArrangementFor` I am replacing the literal masks with the SDK's `SpeakerArr` names, which means including `vstspeaker.h`. The values should stay the same: `kMono` for 0x80000, `kStereo` for 0x3, `k30Music` for L R Cs, `kAmbi1stOrderACN` for W X Y Z, `k50`, `k51`, and `kEmpty` for any other count. Hosts must see identical arrangements, so nothing about bus negotiation changes. The change is only in readability.

A few edge cases need care. `setupProcessing` must still refuse a block size of 0 and anything above the limit. VST2 `effSetBlockSize` accepts 0, and that stays as it is. The MIDI bus has to appear for exactly the modes it appears for today. If mode 3 means "sends and receives", neither this file nor VST2 treats it as receiving today, and moving the check must not quietly change that.

Tests should check that `ArrangementFor` returns the old numeric masks for 1 through 6 channels and 0 otherwise. They should check that `ReceivesMidi` is true only for modes 1 and 2, that `setupProcessing` rejects 0 and limit + 1 but accepts the limit, and that UTF-8/UTF-16 round trips, including surrogate pairs and truncation at capacity, behave the same for `char16_t` and for 16-bit `wchar_t`.